The `monitor` subcommand's JSON output stamps each frame with local time but gives no offset from UTC. A stamp read on another machine, or across a daylight-saving change, is therefore ambiguous. JSON stamps should carry the offset, as ISO 8601 writes it, in the same form the line trace uses. The plain-text view should keep its current short stamp. The reply and write lines of the text view should also stay one line each, whatever bytes a value carries.

In `runMonitor`, the receive tap sets `stamp` from `QDateTime::currentDateTime()` formatted as "yyyy-MM-ddTHH:mm:ss.zzz", for text and JSON alike. That stamp is local wall-clock time with no zone, so a JSON consumer cannot place it in time. The line trace is getting the same fix: a static `LineTrace::timeStamp(const QDateTime &)` that appends the offset as +HH:MM or -HH:MM. I'll include linetrace.h and call that helper when `json` is set, rather than write a second formatter here. That way both outputs stay identical in format and cannot drift apart. The helper takes the absolute offset in minutes and splits it into hours and minutes, so west-of-UTC and half-hour zones come out right. Text mode keeps the bare local stamp, which is easier to read on a terminal where the zone is obvious. I'll take `now` once, so both branches stamp the same moment.

In `describe`, reply and write lines insert `f.value` and `formatDisplay(f.value)` raw. Those strings come off the wire, so a stray control byte could probably break or garble the one-line-per-frame layout. Wrapping them in `lineText` should keep each frame on its own line; I still need to check exactly what it escapes. A test should pin down that JSON monitor stamps end in a ±HH:MM offset, while text stamps do not.